Across the Qt test suite, every data-driven test declares its columns as a stack of separate QTest::addColumn calls, one line per column. The declarations are long and repetitive, and they are easy to get out of step with the rows that follow. I want each table's columns declared compactly in one place, the same way in every test file, with no change to what any test checks.

In this filters test, numerico_data and stileEtichette_data each declare three columns with three QTest::addColumn calls: QString, QString, bool for "digitato", "atteso", "messaggi", and three bools for "sottolinea", "aumenta", "cambia". The same pattern repeats in the other test files, with anywhere from one to seven columns. I mean to add a small variadic helper, colonne, in a shared support header. Its template parameters list the types in order, its arguments list the names, and it calls addColumn for each pair. Types and names then sit side by side, and a count mismatch can be a compile error rather than a silent mistake. A macro would also work, but a template keeps the type checking and reads like ordinary code.

Each test file needs to include support/Colonne.h. The column order and types must stay exactly as they are, because QFETCH matches by name and type, and rows are streamed in order. Where an old addColumn line carried a trailing comment, that note moves to a line above the call. The existing tests passing unchanged is the check.